When two solids share an edge, the hatch lines through them come out as separate pieces with a tiny gap where the pieces should meet. The crossings differ only by the rounding in the edge's written digits. Pieces that touch like this should join into one continuous hatch piece, so that shared edges do not break the pattern.

The namespace rv17 already holds tolerances such as kWindingTolerance and kQuarterTurnSlack, each with a comment that ties its value to how the host writes numbers. Hatch pieces along one line are probably joined today only when their ends match exactly, or not at all. A shared edge written with 15 significant digits can carry an error of up to 1e-8 at coordinates up to 1e6. If the edge is as shallow as 1/100 to the hatch line, the crossing moves along the line by a hundred times that, about 1e-6. An exact comparison misses this, and so does reusing kWindingTolerance, which measures something else.

I add a separate constant, kTouchingGap at 1e-6, and record that reasoning in its comment. That value is still far below anything a drawing shows. The code that merges hatch pieces still needs a look, and it should treat a gap at most kTouchingGap as touching. Edges shallower than 1/100 can still leave a gap that is not joined.

Tests should pin down three cases. Two adjacent solids whose shared edge crossings differ by about 1e-8 at large coordinates should join. A gap exactly at the limit should still join, since the comparison is "at most". A clearly larger gap should stay as two pieces.